`veltrano-cli stats` always runs the interference and integrity watch and always writes its events into the JSON output. There is no way to leave the watch out. It also cannot start the watch's S/N detectors from a site profile, which `watch` is gaining at the same time. The detectors instead spend the stream's first stretch learning the site.

Stats should offer two things. The first is a way to run without the watch, which drops the events member entirely. The second is `--baseline PROFILE`, with the same meaning it has for `watch`. A profile that cannot be read should exit with status 1.

Today RunStats builds an InterferenceWatch from WatchSettingsFor(source, args.Path). It feeds every dispatched step into watch.Take inside onResult, and it hands &watch.Events() to WritePanels unconditionally. The watch is therefore both unavoidable and unconfigurable here. The usage text reflects this: it lists no watch options, and the exit status only mentions the input failing to read.

I want stats to match what watch does with a baseline. Watch now reads the profile into its WatchSettings through LoadBaseline before constructing the watch. I'll reuse the same BaselineOption and LoadBaseline rather than parsing a profile locally, so both commands accept and reject profiles identically. LoadBaseline takes the command name for its messages, so here it gets "stats". Its optional exit code returns straight out, and that is where the new "1 when the profile cannot be read" in the tail comes from. The load has to happen after StartPanelRun and WatchSettingsFor and before the watch is built, because the settings are moved into the watch.

For leaving the watch out, I'll add a zero-argument option, `--no-watch`, that clears a `watching` flag. I'll still construct the InterferenceWatch and still call watch.Finish(). That is simpler than wrapping it in an optional, and without Take calls it has nothing to do. What matters is two things. First, Dispatch must still run for every result, because the panels depend on it. So I'll take the PipelineStep first and call watch.Take only when watching. Second, WritePanels must get nullptr instead of the events pointer, which leaves the events member out of the JSON; the help text says so. Skipping Take matters for speed too: the watch now throttles judging to JudgeIntervalS, but it still does per-step work.

One edge case is `--no-watch` combined with `--baseline`. The profile is still loaded, and a bad one still fails with exit 1. I'll leave that as is, since it is predictable and harmless. Another is a device that fails part way: Finish and the output still happen either way, exactly as before.

Tests should check the following. The usage line of `stats` with no arguments now ends its second line with `[--baseline PROFILE]`. A stats run with `--no-watch` produces JSON without an events key, while a normal run still has one. A missing profile file given to `--baseline` exits 1 with a "veltrano-cli stats:" prefixed message. A valid profile is accepted and produces output.